The panel's display typeface is made through the framework's loader. On first use it scans the system's fonts, which is a large part of start-up. That also means preload() must run before anything else asks for a typeface. The typeface should load without that scan, so start-up is faster and the restriction goes away.

Today loadDisplayTypeface hands the embedded font bytes to juce::Typeface::createSystemTypefaceFor. That is the framework's first typeface request, so it scans every system font. The header warns that the font list is not safe to build from two threads at once. For that reason preload() must be called on the message thread before anything else asks for a typeface. The worker comment likewise justifies the split of two workers by the cost of that scan. I want to build the typeface straight from the embedded font data through a small helper of our own, makeTypefaceFromFontData, so the framework's loader and its scan never run.

With the scan gone, the thread-safety warning and the ordering rule on preload() no longer apply. The header comment shrinks to "later calls do nothing. Message thread." I still keep the message-thread requirement, and the getters still wait. The workers stay at two: the background alone, and the other pictures plus the typeface. A test should check that the returned typeface is valid and renders the display font's glyphs. It should also check that preload still works when another typeface was requested first.